In the member editor, the points box is a plain integer spin box: points load through an int cast, and a bad entry is never reported. Points should behave like the other number entries. An invalid entry should be named to the operator, and the save should stop instead of storing a wrong value.

Today `m_points` is a QSpinBox. `display` loads it with `int(member.points)`, and `typedMember` is a const function that always returns a member, so a value outside int cannot make the save fail. Other editors are moving to a shared NumberField that takes a caption such as "会员积分". That caption is probably used to name the field in a message when its text does not parse. So I swap the forward declaration and the member type in this header, and drop the int cast when displaying.

Reading the field can now fail and may show a message. So `typedMember` returns `std::optional<members::Member>` and is no longer const. The save path must stop on an empty result rather than store a default. A test should check that unparseable points text blocks the save and leaves the record untouched. It should also check that a value at the edge of the points range round-trips through `display` without truncation.